The editor has drawing tools beyond Select, Paint and Fill: flood fill, line, rectangle and filled rectangle. They should be choosable from the Draw menu, with the menu showing which tool is current. Today the tool panel can only show one of its three buttons. When another tool is active, the panel shows a wrong button as checked.

Today SetEditMode indexes its three-button array with static_cast<int>(mode). That only works for Select, Paint and Fill. For FloodFill, Line or the rectangles, the index falls past the array's end. I bound the index against std::size(options). When the index is in range, checking the button is enough, presumably because the button's toggle handler updates state_.EditMode. When it is out of range, nothing will do that, so I write state_.EditMode myself. Then I uncheck whichever button is checked. An auto-exclusive radio button refuses to be unchecked directly, so I turn exclusivity off around setChecked(false). With all buttons clear, clicking any of them switches back to that tool.

The menu's checkmark needs to read the current tool, so I add an EditMode() accessor that returns state_.EditMode. A test should pick each extra tool from the menu. It should then check that the menu item is checked and that none of the three radio buttons is.